When I open the changes for a history entry that wrote a handful of words, the list shows every word written, even those whose value did not change. Whole-image entries such as connect or read-all already list only the words that actually differ. Partial writes should do the same, and they should also say how many of the words written actually changed.

In UnitHistory::changes, a non-whole-image entry simply loops over entry.words and calls add(w, w.before) for each one, with no comparison at all. The whole-image branch, by contrast, looks up the previous value by address and adds the word only when it differs from w.image(). That comparison checks whether presence differs, and otherwise compares the values cast to 16-bit words, because that is how the entries count their changes. A value that is only sign-extended differently therefore does not count as a change. The partial branch needs exactly the same rule, or the two views will disagree with the entry's own change count.

I don't want to duplicate that condition, so I'm moving it into a small file-local helper, differs, and using it in both branches. In the partial branch I compare w.before against w.image(). A word with no before value and a present image still counts as a change, and so does the reverse. After the loop I set note to say how many of the words written changed, using out.size() against entry.words.size(). This assumes out holds only this call's additions, which is probably the case but needs a check. Tests should pin down several things: a partial write where one word stays the same is omitted, the note reads "1 of the 2 words written changed.", values that are equal in their low 16 bits count as unchanged, and a nullopt before counts as a change.